Whether the short average around a tick covers a burst depends only on the tick, not on the cluster. Yet today each cluster's per-tick judgement runs its own impulse lookup. The same answer is recomputed once per cluster per tick, and the decision can drift from the one the tick-level judgement uses. All clusters should share a single burst verdict per tick, with unchanged behaviour. The carrier's "forget the learnt station" clearing is also written out twice and should live in one place.

Right now `judge_cluster` works out `burst` for itself: it is true when `imp.any()` holds and `imp.blanked` over the window from `at - (kShort - 1) / 2` to `at + (kShort - 1) / 2` is positive. Nothing in that uses `q` or the cluster, so every cluster asks the same question at the same `at`. `judge` already has a `burst` on hand for the tick, probably worked out the same way, since it is what I plan to pass down. I'll add a `burst` parameter to `judge_cluster` and have `judge` hand it over next to `buried`. This is better than caching the value inside the cluster loop, because it keeps one definition of "a burst under the short average" and puts the cost at once per tick. I still need to check that `judge`'s `burst` covers the same `kShort` window around `at`. If it doesn't, cluster behaviour changes. The comment on `judge_cluster` should describe both flags: `buried` concerns what the noise floor learns, and `burst` concerns the short average.

In the carrier, `reset` and the `afresh` branch of `learn_mark` each zero `rot_`, `rot_n_`, `phase_n_`, `carrier_`, `last_mark_`, `last_steady_` and set `hold_` to 1. I'll move that into a private `forget_station`. `reset` calls it and keeps clearing `still_`, `phase_`, `freq_` and `last_end_`, so it clears exactly the same fields as before.

Both changes are meant to keep behaviour identical. A test should feed a signal with impulses across several clusters and confirm that key decisions, acquisition and element statistics match the previous output tick for tick. It should also confirm that a `learn_mark` with `afresh` clears the station state just as before.